When a number field takes no decimals (a decimals setting of 0, or a negative one), typing or pasting a decimal separator today just drops it and joins the digits. So "1.5" becomes "15", and "25,5" becomes "255", which multiplies the value without any warning. Instead, the separator and the digits after it should stay in the box, with a comma shown as a point, so that the field's entry check can refuse the text visibly. A second separator should still be dropped, as it is for fields that take decimals.

The typing filter now handles whole-number fields by throwing away any decimal separator. The table records this: "1.5" typed with 0 decimals gives "15" with the caret at 2, and a negative decimals setting, which counts as 0, gives the same. Each keystroke looks harmless on its own, but the result is a value ten or a hundred times too big that still passes as a valid integer. Nothing tells the user that their "25,5" turned into "255".

My fix is to let the first separator through even when the field allows no decimals, turning a comma into a point as the decimal path already does. The digits after it also stay, so the text reads "1.5" or "25.5" and the entry check rejects it. I could have cut the text at the separator or refused the keystroke, but refusing leaves "15" once the next digit comes, and cutting quietly drops part of the value. Keeping the text and letting the existing check complain is the only choice that does not change the number. After the first separator, whole-number fields should act like decimal fields: a second one is dropped, so "1.2.3" gives "1.23", the same as the existing comma cases with 3 decimals. I still need to look at the entry check and make sure it really refuses "1.5" for a field with 0 decimals.

The tests should cover these cases with the caret placed at the end of the text: key and paste input, a comma turned into a point, a dropped second separator, and negative decimals for both key and paste. The unchecked mode, which allows ten decimals and a minus, should stay as it is.